Turning metadata into column arrays (boxes, confidence, label codes, class ids, object ids, frame index, and the track columns) is a hot path, and its per-object work is heavier than it needs to be. Each object is written through a shared loop that recomputes every row offset, re-checks whether a frame-index column exists, and tests for tracks inside the object loop. Bounding boxes also now come from the object layer as four plain floats. I want the export to run faster and accept the new box form, while producing exactly the same arrays for one metadata or many.

Today `columns` walks every metadata and, inside that walk, does a range-for over its objects. For each object it writes `box + 4 * row`, `conf[row]`, `code[row]`, `cls + 16 * row` and `oid + 16 * row`. If the frame pointer is non-null it writes the frame index, and if the metadata has tracks it records the object's box under each related track id in `boxes_by_track`. Then it increments `row`. Missing confidence becomes NaN, a missing label becomes -1, and a missing class id is zero-filled. `put_box` copies the `x`, `y`, `width` and `height` fields of a `BoundingBox`.

The first thing that forces my hand is `box_of`. It now returns a `std::array<float, 4>` built from `box_extent()` instead of a `BoundingBox`, so `put_box` and the value type of `boxes_by_track` have to follow. With the four floats already laid out contiguously, `put_box` can become a single 16-byte `memcpy`.

The performance problem is the shape of the loop. All six column pointers, `row`, the frame check and the tracks check share one loop body that also touches the hash map. I want each metadata's objects written by a tight inner loop of their own. That loop takes the output pointers as locals, turns them into cursors that just advance by 4, 1 or 16, and has no track logic in it. The compiler can then probably keep those cursors in registers. For the same reason I would iterate with the objects container's `for_each` rather than the range-for, since that is probably the container's cheaper internal traversal; this needs a look at what the container offers. Bundling the five output pointers and the optional frame pointer into one small struct keeps the call short. The frame index no longer needs a per-object branch: after the loop, one `fill_n` over `objects.size()` rows does it, and only when the pointer is non-null. The helper is a template over the objects type and the label coder, so the lambda that assigns label codes is called directly and can be inlined.

The track bookkeeping moves to a separate pass over the same objects, and only when `tracks` is non-empty. It still runs in object order, so a track related to several objects keeps the box of the last one, as before. `row` then advances by `objects.size()`. This only holds if `size()` equals the number of objects `for_each` visits, which it should.

Some edge cases need care. A metadata with no objects writes nothing, `fill_n` with zero count does nothing, and `row` does not move. With a single metadata the frame column is null and stays unwritten, and the tuple still reports it as None. Label codes must still be assigned in first-appearance order across all metadata, because the same coder instance is passed in by reference. The `std::int32_t(frame)` narrowing is the same conversion as before.

A test should compare the full column output against known values in several cases: one metadata, several metadata where some have no objects, objects missing confidence, label or class id, and metadata with and without tracks, including a track related to more than one object. It should check per-row frame indexes, the distinct label list order, and that track boxes equal the related object's extent.